Storing computed results back onto nodes has no shared, public path in the graph maintenance layer today. Stored equations, stored counts and plain property updates each need to write a value under a property name on many nodes, and they should all behave the same way. That means the same index upkeep, the same type recording in the node type metadata, the same per-node error messages and the same report. Separately, users want to turn a selection's parent/child grouping into real connections of a chosen type, with the usual conflict handling. Both should be available from the maintenance API.

The maintenance header currently offers adding connections and `update_schema_node`, and nothing for writing property values onto existing nodes. The calculation side can already compute equations (`compute_equation`) and produce node/value pairs (`equation_store_pairs`). It now also wants `store_equation` and `store_count_results`, which hand their results to a store-back routine and report nodes updated. So I need one routine in maintain_graph that every store-back goes through. If each caller writes values its own way, indexes and recorded types will drift apart.

I plan to call the input an entries view that can be read by position. Equations give (optional node, value) pairs, and a node may be missing when a group has no parent. Counts without grouping give one value for every node in a level. Copying that value once per node is wasteful, so I'm adding `UpdateEntries` with two factories, `pairs` and `same_value`. It exposes `size`, `node(i)` and `value(i)`, and it holds spans plus a pointer to the shared value. I prefer this to a templated function or two overloads because the write logic stays in one non-template routine. I prefer it to a callback because indexing by position is simpler. Because it is a view, the comment must say that the lists and the value have to outlive it. An entry with no node counts as skipped and is never written.

`update_node_properties` writes through the node batch processor under Update, so the property indexes and composite indexes stay current. Before anything is written, it records the value type of the first live entry for every node type it meets. It warns when that changes a type already recorded. The names come from `update_type_name`: UniqueId, Int64, Float64, String, and Unknown for anything else. Per-entry problems go into the report's errors in a fixed order. "Node index {} not found in graph" comes from the type scan. Next comes the type-mismatch message, then "Node index {} is out of bounds" from the write pass. "No nodes were updated" is added only when nothing was updated and nothing else was reported. Hard failures are "No nodes to update" when there are no entries, and "Failed to execute batch update: {}" when the final flush fails. Earlier flushes are not rolled back, and the comment says so plainly.

The second addition is `selection_to_new_connections`. For the selection's last level it connects each parent to every node in that parent's group, using a connection of the given type with no properties. It goes through the connection batch processor, and an existing connection of the same type counts as the conflict. The conflict handling text is checked before anything changes. A pair whose parent or child is no longer live is skipped and reported with the add-connection failure message. If there is no level, or the last level has no groups, the function returns an all-zero report rather than an error. Schema updates go through `update_schema_node`, so its node-type errors pass through unchanged.

The header needs `<cstdint>`, `<span>`, `<string_view>` and the selection header. The calculations source will include this header.

Tests should pin down several things: the exact error texts and their order; that entries without a node are skipped and never written; that `same_value` writes the same value to every node; and that a type warning appears when a recorded type changes. They should also check that lookups that go through the property index see the new values right after the update. For connections, tests should check the all-zero report for an empty selection, the rejection of bad conflict handling text before any mutation, and dead nodes reported as not found.